The profile-file tests have grown hard to read and pin more than their names promise. The test about making the profile file whole also checks that an existing file is never replaced. The position-and-name test packs three unrelated no-file calls into one joined string, so a failure does not say which call broke. The EFC lookup check compares against the very field it has just set, under a vague local name. I want each test to state only what it is named for, in plain expectations, with failures that point at one cause. The behaviour under test should stay the same.

In MadeWholeFromTheTariffsFileOrTheDefault, after the engine case (useTariffEngine set, PROFILE.FIL removed, ReadProfileFile returning 1 and the class bytes at offset 35 read back), the test writes "mine" into PROFILE.FIL and expects the joined string "1mine". That is a separate rule, that an existing file is left alone. It sits inside a test about how a missing file is made whole, and its comment merges both ideas. I will drop that step and cut the comment back to "An engine rates by its own classes." Before I do, I need to check whether that rule is asserted anywhere else. If it is not, it should get its own test rather than vanish quietly.

ProfilesByPositionAndByName opens by joining GetProfileSize, Key(0) and Load("A") into "0/125,0/125 ,0/125 @0". The comment itself says these are independent calls. When one of them changes, the whole string differs, and the reader has to pull it apart by hand. I will keep only the GetProfileSize check, expecting "0/125" with no file yet. The no-file results of Key and Load also need a look, to see whether another test already covers them. Splitting them into separate EXPECT_EQs is the other way, but it would make this test's opening longer than the point it is making.

In ProfileZp6ReplacesTheTariffsTable, the local byte array is named table, and the expected pointer is written as c_.efcTable + 17. Measuring the result against the field under test reads as circular. It would also stay silent if the lookup changed c_.efcTable itself. I will rename the array efc and expect efc + 17, so the answer is tied to the buffer the test owns. The nullptr case for "2007-01-16" and the reset of c_.efcTable stay as they are.

This goes with the same tidying in the sibling test files, where helpers such as Pattern are inlined and a Profile is built with designated initializers. What the remaining tests must still pin down is unchanged: the 52 non-zero bytes of a default record, the engine's class bytes, the verbatim copy of the tariff's file, and the EFC key split at bytes 8, 13 and 16.